The whole-file reading helpers can only look a path up from the working directory. Callers that walk a project tree already hold an open directory and want to read a regular file inside it, such as an ignore file met during the walk. Today they have to rebuild a full path and look it up again from scratch. If someone swaps a directory in the project for a link to a folder outside between the walk and the read, that lookup lands outside. The regular-file reader should also accept a path relative to an open directory, with links followed as before.

At present, `open_regular` calls `::open` on the given path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, stats the descriptor, and keeps it only for a regular file. `read_regular_file` and `read_bounded_file` both go through it, so every read resolves the path from the working directory. The tree walk and the archive code now work from open directories, so that a directory replaced by a link partway through cannot redirect them. A reader that can only take a full path re-resolves every component and undoes that.

The smallest step is to give `open_regular` a directory descriptor and call `::openat` with it. The flags, the NUL-in-path check, the fstat and the regular-file test all stay as they are. `AT_FDCWD` keeps the old behaviour exactly, so the existing one-argument `read_regular_file` becomes a thin forward with `AT_FDCWD`, and `read_bounded_file` passes `AT_FDCWD` too. I add a `read_regular_file(int dir, path)` overload and declare it in the header with a note that links are followed. I am not routing this through the beneath-the-root opener the archive uses. Callers here pass a name inside a directory they already hold open, and following a final link matches what the old reader did. An absolute path given to `openat` still ignores `dir`, which is the usual `openat` rule, so I will not promise otherwise in the comment.

Callers still need a look: the walker's ignore-file reads should move to the new overload with their open directory fd. The tests should pin down the swap cases: a directory exchanged for an outside link via `renameat2` `RENAME_EXCHANGE` at several points of a walk, including deep ones. Nothing read afterwards may come from the outside folder. FIFOs handed to the new overload should still be refused without blocking.